The simulated webcam used in tests cannot reproduce several things a real camera does during a settings-file write. It cannot refuse a particular data chunk partway through. It cannot be unplugged at the moment the write is committed. It also cannot apply a model's own firmware rules when a file is committed or before the file is read back. Tests need these behaviours to check how the host copes with partial writes, lost devices and firmware that rewrites or checks the settings file.

Right now SimWebcam::Set simply appends each data chunk to m_incoming once the transfer is in the data state and the length word is valid. Command 0x11 always goes straight to Commit(). Commit copies the incoming bytes into m_file, bumps m_nFileWrites and returns to idle, with no further behaviour. I want the new faults to sit next to the existing ones, such as m_nFailSelector and m_nUnplugAfterRequests. The chunk fault is 1-based. I get the chunk index from m_incoming.size() / 64 + 1, which assumes 64-byte chunks. When it matches, the chunk is refused with kRefused before anything is appended, so the rejected data never lands.

The unplug-at-commit fault sets m_bUnplugged and returns the device-not-connected error before Commit runs. That keeps the old file and leaves m_nFileWrites unchanged, and a later Replug can still restore the camera. For the model-specific rules I add two std::function hooks. m_onFileCommitted fires after a successful Commit. m_onFileRead fires when the data phase opens with a length word of 48, which is probably the read direction. Both default to empty, so existing tests keep their current behaviour. The header needs <functional>. Tests should pin down three things: a refused chunk leaves the file and write count untouched, an unplug at commit keeps the old file, and each hook runs exactly once at its point.